The conversion from a Qt picture to our BGR image copies the pixels row by row with a hand-written memcpy loop in the session code. That byte-level copying belongs with the image type, not here. It should be one call that takes the scanlines and stride, so the session code stays free of raw memory handling.

Right now toBgrImage converts the QImage to Format_BGR888. It then allocates a photo::BgrImage of the same size, returns early if that image is null, and memcpys each scanline into image.row(y), copying width times 3 bytes per row. The loop has to skip the per-line padding that bytesPerLine can carry beyond width*3. That is why it copies per row and not in one block. The logic is correct, but it makes this file pull in cstring and depend on BgrImage's row layout.

I'm moving that copy behind a BgrImage::fromRows factory. It takes constBits, bytesPerLine, width and height, so the stride handling lives in one place and other callers can reuse it. The factory has to handle the null and zero-size cases the way the early return did. Probably the simplest way is to return a null image that setDotsPerMeter tolerates; I need to check that. The null-picture early return stays. A test should convert a picture whose width is not a multiple of four, so the stride differs from width*3, and check the pixels match. It should also check that the DPI is carried over.